The store-order tests are noisy and hard to scan. Every expected string is wrapped in QStringLiteral(...), which drags long assertions onto several lines. The declared-type table lists one row per spelling, so the spellings that should map to the same type code are scattered through it, with several tacked on at the end. I want the tests reorganised so each type code appears once next to every declared type that gives it, and so the string literals are short enough to read on one line. Coverage and expected values must not change.

The tests cover three helpers: BuildOrderBy, FindOrderClause and FieldTypeFromDecl. The first two build or search SQL text. Every expected string and every input is written as QStringLiteral("..."). That is correct, but the wrapper is long enough that several EXPECT_EQ calls wrap across three or four lines. The FieldTypeFromDecl test keeps a flat array of a local Case struct, one entry per declared type. Its entries are loosely grouped at the start, but "", "MEDIUMINT", "NVARCHAR(20)", "CLOB", "DOUBLE PRECISION", "MEMO" and "WHATEVER" come at the end, away from the codes they share. To see everything that maps to 10 you have to read the whole list.

Nothing is broken. The problem is readability: a reviewer cannot easily check the mapping or spot a missing spelling. For the strings, Qt already offers the `_s` user-defined literal in Qt::Literals::StringLiterals. It builds a QString at compile time, just as QStringLiteral does, so u"..."_s keeps the non-ASCII column names such as 曲番号 and 曲名 as UTF-16 with no runtime conversion. I add a using-directive for that namespace next to the existing `using namespace melodeck;` and rewrite each literal. Most multi-line assertions then fit on one or two lines. I must keep every string byte-for-byte the same, including the trailing space in " ORDER BY 曲名 DESC ", the doubled blank in the re-sort case, and the doubled quotes inside the LIKE literals. The FindOrderClause expectations depend on exact offsets: 15, 26, and size() - 11.

For the type table I invert the structure. The array holds pairs of a type code and the list of declared types that give it, ordered by code. The loop walks each pair with a structured binding, then walks each declaration, checking FieldTypeFromDecl(decl) against the code and streaming the declaration on failure as before. I use std::pair<int, std::vector<const char*>> because the groups differ in length and brace initialisation reads cleanly. That needs <vector>, which I include explicitly. I considered keeping the flat Case array and just re-sorting it, but that still repeats each code many times and does not make the grouping visible. I also considered a map keyed by declared type, but that hides the code-to-spellings view I am after.

The content must carry over exactly: the 37 declared types and their codes, including the empty string under 10 and the unknown "WHATEVER" under 19 alongside NUMERIC and MEMO. I check that the lowercase spellings "integer" and "char (2)" keep their original codes, 4 and 18. Passing a const char* to FieldTypeFromDecl is unchanged, so whatever conversion the function relies on still applies.

The BuildOrderBy loop over out-of-range columns (0, 4, -1, INT32_MIN, INT32_MAX) stays as it is apart from the literals, and so does the empty-names exception check. Since std::int32_t and INT32_MIN are already used, whatever header supplies them stays as it is. The string-literal operators need a Qt version that provides Qt::Literals::StringLiterals. That probably still needs a check against the project's minimum Qt, but nothing else in the build should need to change.

This is a pure refactor, so success means the suite runs exactly the same assertions with the same expected values. No new behaviour should be pinned. After the rewrite I compare the count of declared types in the grouped table against the old flat list to make sure nothing was dropped or moved to a different code.